Filling a case's dialog from its data only works for controls that have their own hand-written branch in ShowCase. Any other control gets its enabled state but silently shows nothing, so every new list, edit field, radio group, check box or note means adding another branch by hand. I want every control to be filled according to what kind of control it is, so new controls show their data without touching this function. The behaviour for existing controls, including the auto-pipes check box and its click notification, must stay the same.

Right now ShowCase loops over the items, looks up the widget with WidgetOf only to set its enabled state, and then switches on the Control id itself. Each known control has a case that reaches for a named member of Case, such as c.CalTypeD, c.HTrD or c.CmtsD, and calls list, edit or radio on it, sets the auto-pipes check box, or calls setPlainText for the two comment boxes. Anything without a case falls into default and does nothing. That is nearly twenty branches that differ only in which member they name, and the widget WidgetOf already found is thrown away after setEnabled.

The control metadata already knows each control's kind, so I keep the widget from WidgetOf and switch on m::Info(id).kind: List, RadioGroup, CheckBox, Edit and Note. For each kind I qobject_cast the widget to the matching Qt type, QComboBox, TRadioGroup, QCheckBox, QLineEdit or QTextEdit, and call the existing helper, setChecked or setPlainText on it. I prefer this to a table that maps each id to a member pointer, because a table would still need an entry per control and still goes out of date. Switching on the kind means the only thing that has to be right for a new control is its metadata and its WidgetOf mapping.

The check box is the one spot that changes meaning. It used to compare against d.autoPipes(); now it compares against d.Choice(id) == 1, so I need to confirm that Choice for CBAuto returns 1 exactly when auto pipes is on. I keep the rule that clicked is emitted only when the state actually changes, and I emit it with the new checked state. qobject_cast gives null when there is no widget or it has the wrong type. The check box and note branches test for that. list, radio and edit now get those pointers directly, so I still need to check that they cope with null. The default branch goes away. If ControlKind has other values, the compiler may warn about them, and they should do nothing, as before.

Tests should cover, for each kind, that a dialog built from sample data shows the expected choice, text or radio index, and the right enabled state. For the check box, clicked fires once when the value differs and not at all when it already matches. A control with no widget, or a widget of an unexpected type, must not crash.